In development builds the demo library's cover images are served by the local development service on loopback. The image relay's production policy refuses every loopback and local-interface address, so those covers never load through the relay. We want the relay to reach exactly that one configured development service origin: same scheme, host and port, any path or query. Everything else on loopback must still be refused. That includes other ports, other loopback addresses, a different hostname for the same address, and IPv4-mapped forms. Release builds have no such origin and must keep refusing everything local.

Today the relay built by make_relay_handlers with the production resolver and policy answers 403 for any image address that resolves to loopback or to this machine's interfaces. That is right for release, but the development build's service lives on loopback too. So the demo covers it hosts can't be fetched through the relay. The need is a narrow exception. I'll add a reachable_service_origin field to RelayOptions; when it is empty, which is the release case, nothing changes.

I'd rather not loosen the address policy, for example by allowing 127.0.0.1 or a port range. Matching on the origin string is stricter and simpler to reason about. Only a request whose origin equals the configured one exactly gets past the loopback refusal. So "localhost" at the same port is refused even though it resolves to the same address. So are 127.0.0.2, a different port on 127.0.0.1, and the bracketed ::ffff:127.0.0.1 spelling. A query string on the allowed path must still match, so the comparison has to be on the origin and not the full URL. Redirects need care. If the allowed origin answers 302 to another host, the follow-up must go through the ordinary policy. In the test that other host is on the public test server and must stay unreached, so the request ends in 403. How the existing redirect-following code applies the exemption per hop still needs a look.

The test runs one table of cases twice, once with the origin set to the private test server's origin and once with it empty. Each case carries its expected status for each mode. Only the exact origin, with or without a query, gets 200 in development, and every case gets 403 in release. It also asserts that the other-port server got no requests and that the redirect target was never hit.